Raising a Python exception from the native serializer takes two steps at every site: set the Python error, then throw the C++ marker that tells the boundary an error is already set. The pair is copied all over, and it is easy to do one step without the other. The reference wrapper's `borrow` constructor also reads badly: it could mean "hand out a borrowed reference" when it really means "take a new reference from a borrowed pointer". I want one-call error raising and an unambiguous name for that constructor. Exception types and messages must stay exactly the same.

Today each failure site calls PyErr_SetString or PyErr_Format and then throws PyErrorSet{}. The sites include the descriptor check in shown_type_name, both size and key checks in DictItems::next, limit parsing, the packer's recursion and size checks, and the uninitialised-reference guard in dump_entry. The throw carries no information of its own; at_boundary relies on the error already being set. So the pair is really one operation, and I'll fold it into one helper per form: a plain-message raise and a printf-style raise that passes its arguments on to PyErr_Format. Both must be [[noreturn]]. That keeps the `if (remaining_ == 0) ...;` one-liner and the value-returning paths free of fallthrough warnings. I'm not turning the message into a typed C++ exception instead, because the error has to be set while the GIL is held at the throw site, and the boundary treats any exception other than PyErrorSet as a broken invariant.

Some sites must not change. Where a CPython call has already set an error, such as the PyLong_AsLongLongAndOverflow check, the bare `throw PyErrorSet{}` stays. Setting a fresh error there would overwrite the real one. In DictItems::next, the `used_ = -1` poisoning must still happen before the raise, so the iterator stays broken after the first error. The `%s` with tp_name must still reach PyErr_Format unchanged.

Renaming PyRef::borrow to from_borrowed touches every caller, including hold_while_encoding, HeldEntry, and the list, tuple and dict walkers here. The compiler will catch any I miss. The module also gains an exec slot that runs init_names, so that setup needs a look too. Tests should pin the exception types and messages: mutating a dict during encoding gives RuntimeError "dictionary changed size during iteration", a bad limits tuple gives TypeError, a limit below 1 gives ValueError, and too-deep nesting gives "recursion limit exceeded.".